When the engine starts its server, the setup has nowhere to carry the studio key and masters allow-list, and the "ready" line does not say whom the server takes commands from. Operators need both: the server started with the chosen security and a ready line that shows it.

Today the engine setup struct holds the bind address, followers, an observer and the timecode probe interval. `printReady` takes only the bind address and reports role, address, whether multi-engine is enabled, and the follower list. I am adding a `ServerSecurity` member to the setup. It is resolved once, where the setup is built from the options and the prepared project folder, and installed before the server config is applied. I pass it to `printReady` as an explicit argument, the way the bind address already travels, rather than querying the process-wide server. That keeps the setup as the single source of what was configured.

In the human text, the acceptance summary only makes sense when the engine is enabled, because a disabled engine has no server. The JSON output always carries a boolean for the studio key and the masters list. It never carries the key itself. The call site in the command must also change, and the scenario runner should probably take the project's settings the same way.

A test should pin down several things:
- the ready text with and without a key,
- its absence when the engine is disabled,
- the JSON `studioKey` flag and `masters` values.